The recording writer and reader each carry their own copy of the teardown for the custom AVIOContext and the file descriptor under it. These copies can drift apart. The teardown should exist once, shared by both, so the buffer, context and descriptor are always released the same way.

Today RecWriter::Impl and RecReader::Impl each release their custom I/O inline with the same steps. If io is set, they free io->buffer with av_freep and then call avio_context_free. If fd is non-negative, they call ::close on it. Finally they set fd to -1. The order matters: the buffer belongs to the context, and the descriptor is closed only after the context is gone. Keeping two copies invites one to be fixed while the other is missed. I'll move this into a free function, CloseFileIo, in the shared helper file next to AvError. It takes AVIOContext** and int* so it can clear the caller's members: avio_context_free nulls io, and fd is reset to -1. Both Impl cleanups will call it.

The shared file needs <unistd.h> for ::close, and the shared header gets the declaration. I want the function safe to call twice and safe with a null io or an fd of -1. A test should check that, and that fd ends at -1 after any call.